The tests of the JUCE timer thread only check that it sleeps until the next timer is due for one slow 500 ms timer. They never check a timer ticking at a display's rate. They also never check the common case where timers are started or restarted with a due time later than the thread's next wake-up. That happens when a mouse move starts a hover delay, or when a repaint inside a timer callback starts a window's frame timer and then sets it back. Such starts should cost the timer thread no extra wake-ups, so an idle editor stays cheap. Tests should hold that in place.

The existing test starts one CountingTimer at 500 ms and runs 600 ms so the thread settles. It then reads the sleep count of the "JUCE Timer" thread and estimates how many callbacks every running timer in the process makes in the next two seconds. After running 2000 ms, it requires the sleeps to stay within 2.0 times those callbacks plus 8. The model is two sleeps per round: one until the timer is due and one until the message thread has run it. The slack absorbs the occasional sleep on a lock the message thread holds. This says nothing about a fast timer, where a third sleep per round is easy to miss in the slack.

The first step is to run the same body for a 500 ms and a 30 ms period, with SCOPED_TRACE naming which one failed. At 30 ms there are many rounds, so a 2.0 factor is too tight once lock sleeps add up. I want to raise it to 2.2. That still sits well below the 3.0 a thread sleeping once more per round would reach, which is half again as much. A thread that polled every 100 ms would still blow the slow case by far. So one loop keeps both failure modes visible.

The new need comes from the editor's refresh tick. It is about to paint the windows its displays dirtied inside the tick, and knobs in closed panels will no longer repaint while their panel stays closed. Painting inside a timer callback means a frame timer gets started and reset from within the callback. Hover delays get started from ordinary messages. If each such start woke the timer thread to recompute its deadline, even when the new timer is due after the thread would wake anyway, the tick would save nothing. Whether the timer thread's own code already avoids this still needs a look. The test should pin it either way.

I want one test with two cases, started from messages and started from a timer callback. A slow 250 ms timer gives the thread something to sleep towards. A starter object restarts one timer at 3000 ms and another at 2000 plus starts modulo 7 ms, so the interval actually changes between restarts. In the message case, callAsync posts a start every 20 ms across 100 iterations. In the callback case, the starter itself runs at 20 ms. A round is a slow callback, plus a starter callback in the second case. I bound the sleeps by 3 per round, plus 2 per elapsed second, plus 6. Each round may cost until-due, until-run and a lock sleep. A start that woke the thread would add one or two per start and exceed that.

On edge cases: the later timers must never fire. Each restart pushes them back, and the restarts come far more often than their periods. So I expect their callback sum to be zero, and I require at least 50 starts so the test cannot pass by doing nothing. I also want to stop every timer, including the starter's children, before the expectations. That way a failed assertion leaves nothing ticking into later tests. The ASSERT on a missing thread stays as in the existing test.

Elapsed time is measured with getMillisecondCounterHiRes rather than assumed from 100 times 20 ms. A slow machine stretches the run, and the per-second slack then scales with it. The failure message prints rounds and seconds so a regression can be read at a glance.